The health report can only mark the console as absent, and only for `serve --no-console`. A mirror service has neither a console line nor a journal of its own. Its health should report both parts as "none" with the reason, rather than reporting them as problems.

Today HealthCheck keeps a bool m_withConsole. When that is cleared by setWithoutConsole, check() writes "none (--no-console)" for the console entry instead of its probe's result. The journal is always probed. A mirror sets withConsole false, but it also never opens a journal, so the journal entry would report a problem. Its console entry would also give the wrong reason, since the literal names --no-console.

I am replacing the bool with two strings, m_noConsole and m_noJournal, and each setter takes the reason. An empty string means the part is present. check() picks the string by part name and writes "none (%1)". A single bool per part would not let the reason vary, so the strings are needed. The callers have to change too: serve --no-console now passes its own reason, and the mirror probably sets both. A test should check that the console and journal each report "none (reason)" only when their reason is set. It should also check that "database" is always probed.